The remote control can set a countdown length and start it now, but it cannot count down to a wall-clock time or arm a start for a later time of day. Operators want both, over HTTP and OSC. Invalid clock times must be refused without changing anything.

Today the remote command set covers setting the fields, run, pause, reset and nudge. There is no way to say "until 20:00:00" or "start at 19:30:00". The console side gains an until callback, a runAt callback that arms a start at the next such local time, and a disarm callback. RemoteState carries startsAt as "HH:MM:SS" while a start is armed and "" otherwise, so the page and the tests can see the armed state. The HTTP parser accepts an "until" key on /api/time and an "at" key on /api/run. The browser adds controls for both.

In this server test I add bad-input rows for "24:00:00" as an until and "19:60:00" as a run-at, each expecting 400. The existing check already pins that the fields, the GO button and the log stay put. I also assert that hub.state().startsAt is still empty, so a refused request never leaves a start armed.